A help page can name pictures and style sheets, and the viewer fetches whatever they point at. Today only the help file itself is read carefully: it must be a regular file, it is capped in size, and reading it never blocks. A page that names /dev/zero, a FIFO, a folder, a huge file or anything outside its folder can hang or swamp the viewer. Pages should load only regular, bounded files from their own help folder. Topic text should also be searchable as plain text, under the same markup limits as headings.

LoadHelpDocument reads the help file through a private routine, ReadHelpFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat and refuses anything that is not S_ISREG, before any byte is read. Then it reads in 64 KiB chunks and retries on EINTR. It stops with "The file is too large to be a help file" once the bytes would pass kMaxHelpFileBytes, which is 16 MiB. The bound holds whatever the size reported at stat time, so a file that grows while being read is still cut off. On any error it returns an empty array and sets the error text.

Pictures and style sheets named by a page have the same hazards. A device yields bytes without end, a FIFO blocks on open or read, and a folder is not a file at all. The viewer's resource loading should get the same guard, probably with its own and smaller limit. I don't want a second copy of this open, fstat and read loop in the viewer. So I'm moving it into a shared reader in its own file. It takes the path, a byte limit and an error string, and help documents call it with kMaxHelpFileBytes. kReadChunkBytes and SystemError go with it. This file then no longer needs fcntl, sys/stat, unistd, cerrno or QFile. It still uses strlen-style helpers, so cstring stays until I check. The obvious alternative, QFile with a size check up front, would block on a FIFO and trusts a size that devices don't report, so I'm not taking it.

One detail needs care. The too-large message names a help file, which is wrong for a picture or a style sheet. The shared reader needs neutral wording. I have to check that unreadableFileNamesTheFile still holds, since it only looks for the path in the page, not the exact reason. Keeping the folder boundary is the viewer's job, not the reader's. That covers "../outside.png", a symlink that points out of the folder, and web addresses. A link to a regular file outside would pass the reader's S_ISREG check, because open follows it. So the viewer has to resolve the link first.

The second piece is PlainText. It simplifies markup-free text directly. It returns empty when MarkupBeyondBounds flags the markup. Otherwise it goes through QTextDocumentFragment. The search page, and probably its matching of topic text, needs exactly this conversion. So I'm exposing it from the header as HelpPlainText, without changing its body. MakeTopic and ParseHelpDocument switch to the new name. Declaring it in the header also makes clear that markup beyond the bounds yields an empty string, which callers must treat as "no text".

Edge cases for the reader stay as they are: EINTR is retried, a read error sets the system message, and end of file ends the loop. The size bound is checked before appending, so a file of exactly the limit passes. Every failure returns an empty array. For resources, the viewer must also cap pixel count separately, because a small PNG can decode to a very large image. That is not the reader's business.

Tests should pin the resource rules with a table. The table should load a picture beside the file, one in a subfolder, by absolute path, by file URL, and as a data URL, plus a style sheet. It should refuse /dev/zero in each form, a FIFO, a folder, a file outside, a link out, an oversized file, an overly wide image, a web address and a missing file. The FIFO row must finish rather than hang. Existing help-document tests should pass unchanged, because loading behaves the same apart from the error wording.